Some parameter files written by BuildParameterText do not read back. A number wider than its columns runs into the item before it, and a text value written as several unquoted words is not taken as one value. Every written line should read back, and unquoted multi-word texts that form an allowed text should be accepted.

Today BuildParameterText already protects one case: a name too long for the columns before its value is written whole, then a blank, then the value. Numbers get no such guard. When a value needs more characters than its column width, it touches the item before it and the line no longer splits into the right fields. So that the rule "every line reads back" holds, I let a too-wide number start one blank after the previous item rather than cutting it or forcing it into the column. Numbers that fit keep their present layout.

On the reading side, ResolveParLine gives the values for a command. For a curve line "NAME:k" those are the point index, then X and Y. For text commands, files written by hand or by older writers may hold a multi-word text without quotes. That arrives as several items. I join the unquoted words with one blank, but only when the joined string is an allowed text for that command. Otherwise the line stays as it is, so a real error still shows up. Tests should check that a number wider than its column round-trips, that a name and a number both too long still parse, that unquoted words joining to an allowed text resolve, that an unknown join does not resolve, and that quoted texts behave as before. The header comments need updating for both behaviours.